The xls and xlsx chart classes each carry their own identical copy of the series-index check and their own remembered series count, used when a chart's sheet is gone. The duplication should go: one shared check on the common chart base, with the same behaviour for both formats.

Today TXlsChart and TXlsxChart each declare a private CheckedSeriesCount and a knownSeriesCount_ member, and the two bodies are the same. Each starts from the remembered count. If FindChart() finds the chart, it takes the count from GetSeriesCount. Otherwise, when SheetIndex() > 0, it calls CheckChart(). It then range-checks the index from 1 to count with DzvParam::SeriesIndex. GetSeriesCount in both classes, and TXlsChart::ReadChart, refresh the remembered count. I want to move the method and the count into TXlsBaseChart. The count becomes a protected KnownSeriesCount, so each subclass's GetSeriesCount can still keep it, and the check calls the virtual GetSeriesCount so each format supplies its own number. Making only the check a free helper would still leave two counters, so both move.

The logic has to stay word for word, because a chart with no series must still give core error 6 and an index out of range error 5. Both headers lose their declarations, and the base header gets one commented declaration. Tests should check that both formats range-check indexes the same way, including after the sheet is gone, where the last known count still applies. The xlsx test helpers can move into a shared chart test book at the same time.